Re-recording a level's proof replay over an existing one throws away everything the author wrote at the top of the file. That includes the description and the "# requires:" and "# trap-ok:" declarations, so the explorer then reports those declared traps and requirements as findings. An overwrite should keep the author's comments and drop only the old "# Recorded ..." line.

Today ProofFile::save writes replay.toText() straight through AtomicFile::replace. With overwrite set, the old file's comments are lost, and the new recording carries only its own "# Recorded in a test-play." line. I'll add a helper that reads the old replay at the path. If it reads as a replay, the helper keeps its comments except those starting with "# Recorded ", then appends the new recording's comments, old ones first. If the read fails, because the thing at the path is not a replay, the recording goes out unchanged. I'll call it only when overwrite is true. Without overwrite, the path has just been claimed as an empty file, so there is nothing there to keep.

Matching on a "# Recorded " prefix is a heuristic, but it is exactly the provenance line that should not pile up across re-recordings. The header comment on save needs a note about this too. The test should check the order of the comments, that the frames survive, and that overwriting a non-replay writes exactly recorded.toText().